When the updater gets a reply byte it does not expect, it writes that raw byte straight into the log line "Wait Reply : Unexpected Reply Character …". A line feed breaks the log line, and a zero byte cuts it short or hides it. The byte should appear as readable, single-line text that can be told apart from every other byte. The fuzz checker must accept exactly such lines.

Today CCheckingWindow::IsReplyLogAllowed accepts the unexpected-reply line only if it is exactly one character longer than the "Wait Reply : Unexpected Reply Character " prefix, and its comment says any byte at all may follow, a zero byte included. That matches the reply table's default branch, which appends cReply itself. Once the reply table writes the byte through a VisibleByte helper, the line will end in one of two forms. One is a single printable character. The other is "0x" and two hex digits, optionally followed by a name in parentheses, such as "0x00 (NUL)", "0x0A (LF)" or "0x20 (space)". The old length check would reject all of the hex forms, so the checker has to learn the new shape.

I'll put a small IsVisibleByteText in an anonymous namespace. It accepts one character strictly between 0x20 and 0x7F, so space is excluded because it is spelled "0x20 (space)". It also accepts "0x" plus two hex digits of exactly four characters, or that plus " (" letters ")", where the name may have no letters at all. That rules out line breaks and zero bytes without hard-coding the name table. That table lives with VisibleByte, and copying it here would drift out of step.

The fault table's LineFeedReply entry now expects "0x0A (LF)". The reply-table test checks the NUL case and that all 256 bytes give distinct, printable text. A checker test should cover "0x0A (LF)", "k", "0xFF", and reject a raw "\n" or an empty suffix.